The catalogue tree can only be used with the mouse. Pressing Return, Enter or Space on the current item does nothing, although a click on it opens that node in the pane. Alt+Left while the tree has focus does not go back in the pane in front the way it does elsewhere in the window. Clicking on blank space below the items also clears the highlight, so the tree no longer marks the page being shown. Keyboard users should be able to open items and go back from the tree, and the highlight should stay on the current page.

Today the constructor connects `itemClicked` to a lambda. The lambda reads the item's key from `Qt::UserRole` and posts a handler that looks the node up in `state_.tree`, selects it and calls `state_.onNodeClicked`. Nothing else reaches that path, so the keyboard has no way to open an item. Nothing in the class touches key handling or selection commands either. `QTreeWidget` therefore takes Alt+Left and Alt+Right as ordinary Left and Right (probably collapsing or expanding the branch), and it clears the selection on a click that lands on no item.

I will move the lambda body into a private `open(QTreeWidgetItem*)` and connect `itemClicked` straight to it. The keyboard can then call the same code, with no second copy of the lookup and select logic. In `keyPressEvent`, Return, Enter and Space with no modifiers open `currentItem()` when there is one. I check the modifiers exactly, so modified presses still reach the base class. For Left or Right with Alt held, I ignore the event so it propagates to the main window, whose `keyPressEvent` sends Alt+Left to `goBack` on the front pane's navigation. Alt+Right is left unhandled there and only falls through to `QMainWindow`, which matches the pane's refusal to step forward. For blank-space clicks, overriding `selectionCommand` to return `NoUpdate` on an invalid index keeps the highlight without fighting the model after the fact. Valid indexes keep the default behaviour.

The posted work now goes through `handlers_.postAction` rather than `post`. The window's tab clicks and the toolbar switch the same way, and the bridge stamps each pending load with `handlers_.actions()`. This probably lets a load be tied to the user action that started it. The header needs the three new declarations, and the file needs `QKeyEvent`.

A test should press Return, Enter and Space on a current item and check that the node is selected and `onNodeClicked` fires. It should also check that Shift+Return does not open. Alt+Left in the tree should go back in the front pane rather than collapse a branch. Finally, a click below the last item should leave the selection unchanged.